When the main window closes, stopping the server can hang for up to 10 seconds. This happens when an encoder's connection thread is in the middle of a call to the cloud and the cloud is slow or silent. Shutdown should end promptly. A call already under way, or one started during shutdown, should not hold the program open.

In FormDestroy the window is cut off from the encoders first, then Serwer.Zatrzymaj() joins their connection threads. One of those threads may be inside a DMCloud call such as OutCallAction, which is allowed 10 s, and the join waits that out. TDMCloud's destructor already cancels its pending requests (Przerwij on sprawdzeniaTokenow_ and inneZadania_), but that runs too late to help the server's stop. The fix is to pull those two calls into a public PrzerwijWszystko(), callable from any thread. The destructor then uses it, and FormDestroy calls it, guarded by a null check on DMCloud, just before Serwer.Zatrzymaj().

The edge case is a call that begins after the cut but before its thread is joined. The cancellation has to stay in force for requests made later too. I need to check that Przerwij really latches that way. The test should run OutCallAction on a separate thread against a silent peer, cut, and expect false within 2 s. It should then start a fresh call and expect the same prompt false.